Amount boxes in the sale forms show money with trailing zeros trimmed: "150", "69.5", "0". The 合计 box edtjine in particular does this. Every displayed amount should carry two decimal places ("150.00", "69.50", "0.00"), so that totals read like the grid's cells and receipts do.

Today the total box edtjine is filled with a shortest-form money string. A whole amount loses its cents and a half yuan shows as "69.5", while the grid column next to it already shows "100.00". The checkout's 应收 and 实收 fields and the cash dialog's amount probably go through the same conversion. The same goes for the purchase-price box edtjj, the 总金额 box edtzje and the discount dialogs' total. I would rather switch all these display paths to the fixed two-decimal money format than pad only edtjine. Patching one widget would leave the other boxes still trimmed.

Parsing must stay lenient so that users can still type "150". Stored Money values do not change, only their text. The category total still cuts to whole yuan, so the 29.25 case shows "29.00". Zero after deleting the last line shows "0.00". Tests should pin edtjine for a single line, two lines, an edited quantity and an emptied list. They should also check the discount dialog totals, edtjj with 10.5, and the checkout's shown amounts.